Two inflate fuzz harnesses each carry an identical copy of the same logic: decode the input as given, and, for short inputs, decode it again with zero bytes appended so the fast loop is exercised. Keeping the threshold and padding in sync by hand is error-prone. Both harnesses should share one definition of this behaviour.

Each harness's LLVMFuzzerTestOneInput calls CompareModes on the raw input. If size is below PaddedBelow (256), it then copies the bytes into a std::vector, resizes by Padding (1024) so the tail is zeros, and calls CompareModes again. The constants and their comment about cost sit in the anonymous namespace of each file, and the two copies are word for word alike. Any tuning of the threshold has to be made twice, and the two could quietly drift apart. I'll move the as-given-then-padded sequence into a shared header, PaddedPair.h, as valbrix::fuzz::CompareAsGivenAndPadded. It takes the data, the size and the harness's own CompareModes, so each harness keeps its specific comparison and shares only the driving loop.

Once that is done, neither harness needs <vector> or the local constants. The helper must keep the same behaviour: inputs at or above the threshold run once, shorter ones run twice with zero padding. It also has to handle size 0, where data may be null, so the copy must not read from it. A quick check is worth doing: run both harnesses over their existing corpora and confirm coverage and per-run cost do not change.